Each line-mode handshake try waits at least the default read time for the "a" reply, even when the caller asks for a shorter wait. Probing a port with no module present becomes needlessly slow. The wait should follow the caller's wait, while still covering a busy PC and slow baud rates.

Today handshake sends "+++" and then calls read_for with a timeout of the largest of three values, plus line_wire_ms(fd, 4) for the bytes on the wire. The three values are the caller's wait, twice LINE_PROBE_WAIT_MIN_MS, and read_ms(5). The read_ms(5) term is the "default's read" floor from the comment. It probably dominates short probe waits, so every failed try costs at least that long whatever wait the caller passes. I drop that floor and keep the other two. Twice the minimum probe wait still guards against missing a module on a busy PC. The line_wire_ms term still covers transmission time at low rates; at 50 baud, "+++" and "a" alone take 0.8 s. So the default read time is not needed as a safety margin. I rewrite the comment to say that.

Callers that relied on the long floor may need a larger wait; that needs a look. A test should check three cases. A handshake with no reply returns line_mode::none after about max(wait, 2 * LINE_PROBE_WAIT_MIN_MS) plus wire time. A module answering within that window is still detected. A very low baud rate still allows time for the reply.